Choosing "Print load" or "Print load list" from the load information window does nothing today: the handlers are empty. Users should get the current load's printout and the list of loads sent to a printer, or saved as a PDF, like other printouts.

Right now QtLoadInfoDialogs::printLoad and printLoadList are empty bodies with a comment saying the drawing belongs to the print jobs. The commands are wired up, so the menu items silently do nothing. Drawing should probably stay in the printing layer, not here. So each Qt handler should just forward to the shared deadhold::printLoad and deadhold::printLoadList functions from printing/print_load.h and printing/print_jobs.h. It passes the application's ballistics page, database and dialogs for the single load. For the list it passes a locally built LoadListPrintJob with the dialogs and database. That keeps this class a thin adapter, as QtBallisticsPageDialogs::printBallistics becomes when it calls printReport.

Printer choice, cancel and PDF output all go through application_.dialogs(), so a cancelled dialog should be handled inside those functions. I still need to check that they bail out cleanly when choosePrinter returns null. A test with a fake dialogs and target should pin down that each command starts and ends exactly one document. It should also show that cancelling prints nothing.